Uploading a large address book (around 10,000 contacts) to the contacts backup is slow. The contacts are first cleaned into a JSON tree, and that tree is then serialised separately. The body sent must stay byte-for-byte what json::dump would produce, but building it should take noticeably less time.

Today `uploadForm` cleans each contact into a `Json` structure. `upload` then walks that whole tree again with `compactJson` to get the bytes, and the bench helper does the same. Cleaning allocates a fresh `std::string` for every field, even though most texts are short and plain and come back unchanged. After that the writer repeats the tree traversal and copies the data once more. I want the cleaning pass to write the JSON text directly, so that `form.body` is already the encoded bytes. `upload` would then just move it into the request.

The cleaning helpers should return a `string_view` into the source text whenever the text is within the limit and has plain ends, and use a caller-owned buffer for any other text that is kept. The compact writer shrinks to a single string appender that matches json::dump's escaping, including how it replaces invalid UTF-8. E-mail addresses must be trimmed but never cut. Every caller of `compactJson` has to drop it, and that includes the benchmarks. A test should compare the new body with json::dump of the equivalent tree for non-ASCII, control characters, invalid UTF-8 and over-long fields.